When a drive letter is mapped to a plain directory, asking that drive for its free space returns the geometry of whatever host file system holds the directory: cluster size taken from the fragment size, and huge total and free counts. The game's certificate step wants an empty 1.44 MB diskette, so a mapped directory never looks like one and the step can't be completed without faking a disk image. A mapped directory should behave like a 1.44 MB diskette whose free space shrinks as files are put in it. It should never claim more room than the host actually has.

Today GetDiskFreeSpaceA asks the file system (or the test hook) for fragment size, total and free fragments. It refuses fragments that are not a multiple of 512, and reports 512-byte sectors with fragment/512 sectors per cluster. Total and free are clamped to what fits in a DWORD. On an ordinary disk that gives something like eight sectors a cluster and hundreds of thousands of clusters. The only way to get the 1, 512, 2847, 2847 answer of an empty diskette is to mount a real FAT image or use the test hook. The existing DriveTest case, FreeSpaceComesFromTheFileSystem, checks exactly that pass-through against statvfs.

I want the directory to stand for a diskette instead. Sectors per cluster is always 1, bytes per sector 512, and total clusters always 2847. Free clusters is 2847 minus what the directory's contents would take, counted roughly as FAT would. A regular file takes its size rounded up to 512 bytes, so an empty file takes nothing. Each subdirectory takes one cluster plus its contents. Anything else, such as a symlink or a FIFO, takes one cluster and is never followed.

I could keep leaning on statvfs and just rescale its numbers. But the host's free space says nothing about what is in this particular directory, so that can't make a freshly written file register as used. Walking the directory is the only way to get that. The host's free space still matters as an upper bound, though. So free becomes the smaller of the diskette arithmetic and fragment × free / 512. A nearly full host disk then never reports room it lacks. With the hook's 4096-byte fragments and 300 free, that bound is 2400. The old check on fragment alignment goes away, since the fragment size now only feeds that bound.

Several edge cases shape the walk. A directory holding more than a diskette's worth must report 0 rather than wrap around. The subtraction has to be guarded, and counting can stop as soon as 2847 is reached, so a large tree isn't traversed for nothing. Recursion needs a depth cap. Subdirectories are opened relative to their parent without following links, so a link can't send the count elsewhere or loop. An entry that can't be stat'ed or opened still costs a cluster rather than failing the whole call. If the drive's directory itself can't be opened, the call returns FALSE, just as it does for an unmapped drive.

Alongside this, the header comment for GetDiskFreeSpaceA needs rewriting to describe the diskette model and the host-space cap. The certificate tests that used a roomy hard disk as their "not a diskette" case should switch to a nearly full one. A large host now reads as a diskette, so only the cap can make it fail. A new certificate test on the real file system should show that an empty directory takes the certificate once and then reports no empty disk.

In the drive tests, I replace the statvfs comparison with a walk through a temporary directory. It should show 2847 free when empty and when it holds only an empty file. A 513-byte file costs two clusters. A nested pair of directories with a one-byte file costs three more. A symlink costs one. A sparse 2 MB file drives free to 0, and B: stays FALSE. In the hook test, the old one-file diskette hook becomes a nearly full disk, and the test expects 2400 free with total still 2847.